The simulator window makes editing a program and trying it again slow. After every edit the file has to be picked in the Laden dialog again, and that dialog does not start in the folder the program came from. Files loaded earlier are not offered anywhere, a file dropped on the window does nothing, and a FILE given on the command line has no proper place to report a load error. Wanted: the loaded file reloads when it changes on disk, Neu laden is available, recent files appear in Datei, and a file can be dropped on the window. The Timer menu should also show the speed factor and offer Echtzeit, and there should be a Hilfe menu with Kurzanleitung and Über.

Today the window knows a single way to get a program in, load(path), which chooseAndLoad reaches through the open dialog. Nothing remembers which file was loaded, nothing watches that file, and no settings are kept between runs. The menu table carries shortcuts inline for Ansicht only. The Datei menu holds just Laden and Beenden, and Timer holds just Langsamer and Schneller. So the edit-load loop always goes through the dialog by hand.

The plan starts by splitting load into two steps. install(path) puts the program in place and returns the error text if that fails. load then reports the text, or on success resets, runs, watches the file and moves it to the head of the recent files. A failed load has to leave the program, the run state and the watched file as they were. I also want programFile() to return the absolute path, so that the recent list and the watcher agree on one key. ladenFolder() gives the folder of the loaded file and falls back to the folder used last.

Watching is done by a separate ProgramWatch object, not by a QFileSystemWatcher used inline, because editors save by replacing the file and the watch has to survive that. Reloading has an edge case. If a change arrives while an error box is up, for example from the previous failed reload, a second modal box must not stack on top of it. The `reporting` flag marks that a box is open, and `reloadWaiting` defers the reload until the box closes. reportError therefore gets a QString overload that sets the flag around the box.

Recent files take eight fixed ids, RecentFile1 to RecentFile8. Their actions stay empty and hidden until the menu opens and fills them from Settings. FaktorAnzeige is a permanently disabled row that shows "Faktor 1:N". Because the recent entries depend on stored settings, isCommandEnabled can no longer be noexcept. Enabling now also depends on whether a program is loaded: without one, nothing can run or step. A refreshState helper reapplies the enabling after each change, which keeps shortcuts in step, and it also updates the empty panel's hint. Shortcuts move into their own table that puts the desktop's standard key first, plus portable keys such as Ctrl+O and F5 for Neu laden. No digit can be used as a shortcut because 0 to 7 toggle switches. An eventFilter is needed so that window-level keys work while the panel has focus. Dropping works through dragEnterEvent and dropEvent, which accept local file URLs. openAtStart keeps the command-line FILE until the window is shown, so any error box appears over the window.

The old `watch` member is renamed to `watchTable` so that `watch` can hold the ProgramWatch. The watchView() accessor stays the same. Settings are injectable with setSettings, so tests can use a private ini file.

The tests should cover the following. The menu has five popups, with the exact texts and ids including the hidden 131–138 slots and "Faktor 1:1". The enabling table gets a "no program" dimension. The single recent entry is the loaded file. A failed load keeps the prior program and the watched file. A change on disk reloads the file, and a change during an open error box waits for the box to close. A drop loads the dropped file. Each test begins with fresh settings.